When a user presses Stop while a forward is still opening its listening socket, an error box pops up for "bind" or "listen". That failure comes from the user's own Stop, not a real fault, so no box should appear for it. Real bind or listen failures during a normal start should still be reported.

Right now OpenListener creates the socket and calls bind, then listen. If either call returns SOCKET_ERROR, it calls ShowLastError and returns kBindFailed or kListenFailed. Where Stop's only way to interrupt is to close the socket, it can do so between those two steps. The next bind or listen then fails, and the user sees an error box for something they asked for. The function already has pfs, and pfs->bRunning tells me whether a stop is in progress. So I will call ShowLastError only when bRunning.load() is nonzero, and still return the same error codes so callers act as before. I will not try to tell errors apart by error code, because WSAENOTSOCK and similar codes can also come from real problems.

The socket-creation failure keeps its box, since Stop cannot have closed a socket that does not exist yet. A test should clear bRunning, close the socket before bind, and check that kBindFailed comes back with no visible dialog. It should do the same for listen. It should also confirm that a genuine bind conflict while running still shows the box. The test helper that looks for dialogs also needs to match only windows owned by the current process, so that boxes from other processes cannot skew the result.